The C++ sources no longer match the project's current formatting rules. Lines wrap earlier than the style allows, and continuation lines and ternaries are indented in an older way. Running the formatter therefore rewrites untouched files, which buries real edits in whitespace noise. The wanted outcome is that every file, including the label widget, already matches the formatter's output. Nothing about how the code behaves should change.

Today KitLabel::sizeHint splits its width sum across two lines, even though it fits on one line under the wider limit. In paintEvent, the elision ternary's `?` and `:` branches are aligned deep under the operand, and the drawItemText call breaks before `palette()`. The delegates, the message-box helpers and the button style show the same pattern. This is probably what the formatter produces with a wider column limit and with continuation lines indented by a fixed step rather than aligned to the operand. Hand-tweaking a few spots would drift again, so I'd rather apply the formatter across the tree in one pass and keep this file consistent with the rest.

Because the work is purely whitespace, I need to check that no token moves in a way that changes meaning. The width sum in sizeHint must keep the same terms and the same `+ 1`. The ternary in paintEvent must keep comparing with `<=` against `area.width()`. The drawItemText arguments must stay in the same order. A check should confirm that the build succeeds and that a formatter dry run reports no differences. Label sizing and elided painting should be identical before and after.